The flight window always shows its figures in metric and its take-off and landing times in UTC, whatever the pilot prefers. The library table is getting the pilot's unit system and local-time choice, and the flight window should follow the same preferences. That covers the figures, the barogram and the cursor's fix, with times at the take-off's local zone when asked. Otherwise a pilot who flies in feet sees two different views of one flight.

Right now the figures panel builds its labels once. It adds " UTC" to the take-off and landing text, and altitudeText hard-codes " m". The climb and sink use a fixed "%+.1f / %+.1f m/s" format, and the track is km. So nothing can redraw them when the preference changes. I'll have figuresPanel make empty labels and keep each one by its row title. A showFigures method then fills them from a stored copy of the LibraryFlight, using quantityText and a signed vario helper built on quantityNumber and unitLabel from the units code. I'll keep the file path from library.pathOf(flight) so I can read the file's own time zone. An optional offset in minutes stands for local time, and no value means UTC. That seems simpler than re-building the panel or reaching back into the library on every change.

The public setUnits(units, timesInUtc) mirrors the table model's signature. A window made without it stays metric and UTC, so existing tests keep passing. The local offset should come from the file's zone when it has one, and otherwise probably from the computer's zone on that date, like the table. The barogram and cursor readout need the same units passed on, which I still need to check. A test should open a flight with an HFTZN header, switch to imperial and local time, and check the exact texts through figureText("Take-off:") and figureText("Track:").